This file mixes two layouts for short guard clauses: some bodies sit on a line of their own and others sit on the `if` line. One assignment in `loadData` also runs past the project's line width. The file should follow the style the rest of the code base is moving to: single-statement guards without an `else` on one line, and overlong lines wrapped. Nothing about behaviour should change. The point is that later edits here show only real changes, not reformatting noise mixed in with them.

The file wraps a SimpleIni object. It has `currentStamp` and `refresh` for change detection, `loadData` for decoding, `value`, `parseInt`, `readInt` and `readString` for lookups, and `save` for writing back. Many of these open with early-return guards such as `if (!raw) return std::nullopt;` or `if (!text) return defaultValue;`, and each currently puts the body on its own line. The one long line is the conditional in `loadData` that picks the raw bytes when `TextCodec::isUtf8` accepts them and otherwise converts with `TextCodec::fromCp1252(...).toUtf8()`. It runs past the width the formatter enforces.

Nothing here is broken. The need is consistency. The same layout rule is being applied across the project, including the atomic-file helpers and the platform tests. If this file is left alone, the next functional edit in it will drag formatting churn along with it. So this pass should change layout only.

I want the formatter to do the work rather than me editing by hand, so that the result matches exactly what it will produce on later runs. The rule collapses an `if` onto one line only when it has a single statement and no `else`. That affects these guards: the failed `::stat` in `currentStamp`, the unchanged-stamp check in `refresh`, the null check in `value`, the four range and digit checks in `parseInt`, the missing-key checks in `readInt` and `readString`, and the error assignment in `save`. The `if`/`else if` chain that maps hex digits in `parseInt` must keep its multi-line form, because those branches have `else` parts. Braced blocks also stay as they are, such as the quote-stripping condition in `readString` and the failure branch in `save`. The `loadData` assignment breaks after the `=` and puts the whole conditional expression on the next line, indented, rather than splitting inside the ternary.

The edge case I care about is a guard that no longer fits on one line once joined. For example, `if (error) *error = QStringLiteral("Unable to write to %1").arg(FPath);` has to stay within the width. If it did not, the formatter would keep it split, and I should not force it. I also need to confirm that no comment or macro sits between an `if` and its body where joining would change meaning. The guards here are plain statements, so the semantics are identical. The `parseInt` checks against `0xFFFFFFFFLL`, `INT32_MIN` and `INT32_MAX`, the hex wrap, and the quote handling in `readString` are untouched apart from line breaks.

Nothing else in this file needs to change. No signatures, includes or logic move. The related functional work elsewhere stays separate and does not depend on this layout pass. That includes `AtomicFile::read` rejecting non-regular files and the hand-written UTF-8 check in `TextCodec::isUtf8`. This file does call `TextCodec::isUtf8`, though, so its decoding behaviour will follow whatever that function now accepts.

A test should show that behaviour did not move. The existing INI tests for integer parsing (decimal, hex, overflow), string reading with quotes, and refresh on stamp change should pass without edits. The stronger check is to run the formatter over the file after the change and confirm it makes no further edits, which pins the layout down for future changes.